When one run ends and another starts in the same process, as in the fuzz harness, leftover state gets carried over. That includes run observers, the device opener, the before-message hook, the open translation log and the G-code line state. Resetting the run state should clear all of it so that each run starts clean.

Today reset_run_state clears the axis model, the command composer, the validator table, the ports, homing, recovery and the script interpreter. It does not touch the event hooks or the device opener. The harness used to clear those by hand, assigning run_event_hooks() and calling set_device_opener(nullptr). Run options now carry the opener and the observers, and the progress observer sets the before-message hook itself. The new G-code road also keeps its own record of machine order and travel limits, and a translation log file can stay open. Each caller would have to remember all of these pieces.

So I add a small release_run_hooks that calls reset_run_events, clears the opener and clears the before-message hook. I call it first, so no observer sees the teardown that follows. I also close the translation log and call reset_gcode_road. A test should run a failing dry run and then a second run. The second run should see no stale observer, opener or hook, and no leftover limits.